This test file carries its own helpers for managing child processes. They launch a copy of the test program, wait for it and read its exit code, poll a condition until a time limit runs out, and detect, by reading /proc, whether a process listens on the single-instance socket. Other tests that start the program as a child need the same logic, and copying it again would let the copies drift apart. The test should keep behaving as it does now, but these helpers should live in one shared place in the test support code that every test can reuse.

Right now the anonymous namespace of this test defines Spawn, Wait, Eventually and ListensForSecondCopies. Spawn builds an argv with the program path as argv[0], calls posix_spawn with the inherited environ, and returns -1 on failure. Wait calls waitpid and returns the exit status if the child exited normally, and -1 otherwise. Eventually polls 600 times with a 50 ms sleep, so up to thirty seconds, because a sanitized child starts slowly. ListensForSecondCopies collects the inodes of abstract sockets whose names start with "@hv-instance-" from /proc/net/unix, then checks whether any fd symlink of the pid points at one of them. It reads /proc on purpose: a FindWindowW probe would take the instance lock itself and make the child quit.

None of this depends on the fixture. Other tests that spawn this program, or probably a sibling one, need the same machinery, so I'm moving it into a support header, support/ChildProcess.h, in the hvtest namespace next to RunProgram and TempFolder. I'll bring the names in here with using-declarations so the call sites stay as they are. The alternative is to leave per-file copies, and I reject it: the /proc parsing and the reason for avoiding FindWindowW are exactly the details that tend to get lost when code is copied.

The shared versions have to keep the same semantics: -1 on a spawn failure, -1 for a signal death, the same thirty-second budget, the same socket-name prefix, and the error_code overload of directory_iterator so that a vanished pid yields false instead of throwing. Once the helpers move, this file no longer needs <fstream>, <set>, <spawn.h>, <thread> or the extern environ. It still uses <sstream>, <sys/wait.h>, <unistd.h> and <csignal> for its remaining code. The new header and its source file must be added to the test support build target. I still need to check how that target is declared.

There are no new tests. The existing single-instance tests in this file are the check: they should pass unchanged, which shows that the shared Spawn, Wait, Eventually and ListensForSecondCopies behave like the local ones did. It's also worth checking that no other test file still carries its own copy of these helpers, because a duplicate definition could clash with the using-declarations.